The pop-up window code in the GTK layer holds browser rules of its own. It builds the page caption ("网页 - title (host)") with a hardcoded Chinese string and a GUri-based host parse, and it keeps its own cap on how many pop-ups may be open. These rules belong with the rest of the toolkit-independent browser policy. There they can be tested without GTK, shared with other front ends, and their text kept with the program's other texts. The behaviour the user sees should stay the same: the caption still names the page and where it comes from, and the number of pop-ups is still limited.

Today PopupWindow::UpdateCaption calls WebContentCaption, which lives in the GTK popup file. That function prefixes "网页 - ", puts in "无标题" when the title is missing, and appends the host from g_uri_parse, or the whole URI if there is no host. PopupFamily::Open refuses once windows_.size() reaches its own kMaxOpen of 5. So both rules sit in toolkit code. Caption text and origin parsing can only be tested by pulling in GLib, and the Chinese string is outside the shared texts.

I am moving the caption into the browser navigation policy as browser::WebPageCaption, which takes string_views and builds the caption from texts::kWebPageCaption and kUntitled. The cap becomes browser::kMaxPopups, from the flood-limit header. I could keep GUri inside the shared function, but a small string_view parser keeps that code free of GLib. The parser has to cover the cases GUri did. It strips userinfo before '@'. It unwraps a bracketed IPv6 host. It drops the port. It falls back to the whole URI when there is no "scheme://" authority or the host is empty. An empty URI reads as about:blank. Because WebKit may return null for title or uri, the GTK side turns null into "" before calling. WebContentCaption and kMaxOpen are dropped from the GTK header.

Tests should pin the caption for an untitled page, for a page with userinfo plus a port, for an IPv6 host, for about:blank and an empty URI, and for a URI with no "//". They should also check that Open still refuses once the number of open windows reaches kMaxPopups. I should confirm that kMaxPopups is 5, as the old limit was, unless the new value is meant to differ.